When GIMP runs under a locale that writes decimals with a comma, the plug-in misreads or mis-writes numbers in its values, settings and scripts, because these are always written with a point. The plug-in should handle decimals correctly whatever the user's locale.

In Run, the plug-in starts GEGL and then goes straight to building the answer and reading the parameters. libgimp takes the user's locale, so LC_NUMERIC follows the desktop. In a locale such as German, any C-library number formatting or parsing used for values, settings or scripts then expects a comma, while the data itself always uses a point. A value like "0.5" can then be cut short or written back wrong. That fits the symptom, though the exact conversion calls that break probably still need a look.

The fix is to set LC_NUMERIC to "C" in Run once gegl_init has run, before any numbers are handled. I set only the numeric category, so messages and other text can still follow the user's locale. I considered fixing each conversion to be locale-independent instead. That touches every parser and formatter in the shared core, and it is easy to miss one. This is a separate plug-in process that exits after the call, so changing the process locale does not reach GIMP itself. I also don't restore the old locale. A test should run the filter under a comma-decimal locale and check that fractional values still round-trip.